Under GCC, this test file's build is not warning-free. The replaced global operator delete, which calls free, gets inlined, and GCC then reports a mismatch with operator new. An ASSERT_EQ inside an unbraced if also draws a warning. I want GCC to build the file cleanly, with the allocator replacement and the tests behaving exactly as before.

The file replaces the global operator new (which mallocs) and both operator delete forms (which call std::free). That replacement has to stay. The nothrow new comments explain that everything freed by the replaced delete must come from the same malloc, or the sanitizers complain. The trouble is that GCC inlines the delete bodies. It then sees a pointer from operator new going straight into free and warns of a new/free mismatch, even though the pairing is correct. I could silence the warning with a pragma or a build flag, but that would also hide real mismatches elsewhere in the file. Marking both delete overloads gnu::noinline is narrower: GCC only ever sees new paired with delete. A short comment will say why.

The second warning comes from the MergeThatRunsOutOfMemoryAppliesEachPairOnce test. There, `if (fail_after % 2 == 0) ASSERT_EQ(ref, want);` puts a gtest macro, which probably expands to its own if/else, under a bare if. Adding braces removes the dangling-else ambiguity without changing what is checked. No new test is needed. What matters is that GCC builds the file without these warnings and the existing tests still pass under the sanitizers.